While the page waits on a transfer, the reading box, the meter-value box and the word boxes still take typing. Enter is ignored, but the typed text stays. Once the transfer ends, that leftover text stands as the reading or the word, so the page can show a value the meter never got. These boxes should refuse input for as long as a transfer holds the page, the same way the buttons already do.

A failure can now be reported while a point is selected, and it is drawn over that point's reading prompt. The prompt should be hidden while the failure shows and come back when the failure clears. A stale failure should go away when the operator moves to another point or DAC mode.

Today the Transfer guard greys every page button and records each one's prior Enabled state in heldButtons_. It also disables the mode frames and the tabs. Its destructor puts all of this back. The text boxes are not touched. txtRead, txtMeterVal and the txtLast words still accept keystrokes while events are pumped during a wait. The handlers probably bail out on transferring() when Enter arrives, but the characters are already in the box. The clicks test shows the effect: a "5" typed into txtRead mid-transfer, or a "7" into txtLast(2), would otherwise remain afterwards.

I'll make Transfer lock those boxes the same way it greys the buttons. It will record each box together with its current Locked() state in a new heldBoxes_ member, then set it locked. The destructor restores each box's own prior state rather than simply unlocking all of them. Some boxes may already be locked for their own reasons, and this also keeps a back-to-back Transfer correct. I'm choosing locking over disabling so the boxes stay readable and keep their look. The header needs the heldBoxes_ declaration next to heldButtons_. I'll reword the class comment so it says the boxes are locked too.

The failure line changes its role as well. The old comment says the failure sits over the reading prompt "which no point shows then". That was true only while a failure could not occur with a point selected. A failed read-back of a point's word before a correction now reports through showFailure while CurrentPoint is set. So showFailure must hide lblEnter and shpEnter. hideFailure must park the status line and bring the prompt back, but only when CurrentPoint >= 0, so that no prompt appears with no point selected. ShowPointPrompt should call hideFailure first, because any failure on screen was about the output forced before. optDAC_Click should also clear it when the mode changes.

A test should type into txtRead and txtLast(2) inside a transfer and confirm their text is unchanged: "10100" and "01E0". Afterwards, lblLastRead should show the reading applied and txtRead should be empty. It should also check that cmdUp and cmdDown are greyed during the transfer and offered again afterwards. It would be worth checking that the prompt is hidden while a failure shows and visible again once the point prompt is re-shown.